The header comment of the preloaded sound-counting helper is a seven-line paragraph that is hard to read. It should be shorter and plainer but still explain what the helper counts, where it writes the report and why the report's timing matters.

The helper is preloaded into the game. It counts the mixer's device opens against the closes, whether the mixer or SDL's audio shutdown does the closing, and writes "opened N, closed M" to $SOUNDCOUNT_FILE. The report runs in an exit handler registered at the first open. That places it after the handlers the game registers once its device is open, and before the libraries' destructors. So it sees what SDL's audio thread would find if it were still running when those destructors take the library away. The current comment says all of this, but in long, nested sentences. It also opens by saying the end-to-end tests do the preloading.

I only want to reword the comment. The includes and the behaviour stay exactly as they are. I'll keep the report format, the environment variable name and the ordering argument, since those are what a reader needs to trust the count. I'll fold the rest into four lines, shorten the mention of the tests to "preloaded into the game", and leave the destructor-ordering detail to the exit-handler point. Nothing else needs to change, and there is no behaviour for a test to pin down.